When a confirmation asks about something that cannot be undone, such as quitting, clearing the win results, starting a new event or undoing the last win, the first button (确定/OK) is always the default. A stray Return, for example from a presenter's remote, then confirms it. These confirmations should make Cancel the default so that a stray Return does nothing. The message box style flags that pick the second or third button as default should be honoured, and tests should check which button a Return gives.

Right now messageBox builds its buttons from buttonsOf and always calls setDefaultButton on the first choice. The comment on buttonsOf even says the first button is the default. So the DefaultButton2 and DefaultButton3 bits in the style flags are ignored, and Return on an OK/Cancel box gives OK. I want messageBox to read those bits and pick the button at index 1 or 2. If the chosen index is past the end of the button set, it should fall back to the first button. So OK alone with DefaultButton2 still gives OK, and Yes/No with DefaultButton3 gives Yes.

The callers' tests go through a hook and never see a real QMessageBox. They need a way to learn which answer a Return would give for a set of flags. So I'll expose that as a small function, defaultButtonOf, built on the same index helper that messageBox uses. That way the two can't drift apart.

In the keys test I'll add rows for a second default on OK/Cancel, with and without an icon and with both Return and Enter. I'll also add rows for a third default on Yes/No/Cancel, a second default on Yes/No, and the two out-of-range fallbacks. There's also a row showing that Escape still gives Cancel. For the Return and Enter rows, the test also checks that defaultButtonOf agrees with what the real box returned. The callers then add DefaultButton2: the exit confirmation, clearing results, the new event gate and undoLastWin. Their tests compare the flags they request.